Several kinds of traffic pass the engine without ever being judged. Once a conversation is allowed, a HelloRetryRequest lets the client send a second ClientHello, and a second QUIC connection on the same UDP ports brings its own name; neither is read. QUIC on ports other than 443 is never looked at. Urgent bytes, later copies of bytes already judged, and data carried on a SYN can make the receiver read something other than what was judged. IPv6 packets whose extension headers cannot be walked pass too. Each of these should be judged, or dropped when it cannot be.

Today the TCP steps decide early and never look back. `ReadRequestHeads` only follows the request stream. `Decided` returns `kPass` as soon as `domainVerdict` is `kDomainAllowed`. `ReadTls` ends the run only for `kTlsGathering` or `kTlsCarried`. On the UDP side, `JudgeQuicFlow` passes any allowed flow outright, and a QUIC flow exists only when `IsQuicDatagram` matches port 443. `AnalysePacket` throws away the result of `DecodeTunnelledPacket`, so a packet whose extension headers could not be walked is judged as if its payload were known. A SYN carrying data also keeps its raw sequence number, although the SYN itself takes that number.

The receiver-side gaps go into the first step. Before any reader runs, `ReadRequestHeads` asks whether the receiver would read something else: urgent bytes on a stream still being judged, or a later copy of judged bytes that differs. I put this check inside the existing first step rather than adding a step of its own. It has to run first, and the decided path should stay short. If the conversation is already blocked there is nothing left to judge, so the check returns false and the later steps drop the segment as before. The SYN adjustment is one increment of `packet.sequence` when the SYN flag is set and there is payload. It happens before `FindOrCreateFlow`, so stream offsets line up with the data.

For TLS, `Decided` keeps an allowed flow passing cheaply unless its TLS state is still open. A flow that is `kTlsNotTls`, `kTlsCarried`, or has the content switch off passes straight away. Otherwise I call `FollowTlsHandshake` again and re-check the verdict, because a retried ClientHello may block it. The other file's `Settle` now returns `kTlsHelloRead` instead of `kTlsCarried`, and the server's answer moves the flow on to `kTlsRetried` or `kTlsCarried`. `ReadTls` therefore has to stop listing the states that end the run. It should list the few that go on instead (`kTlsNotTls`, `kTlsUnknown`, `kTlsStrayStart`), so these new intermediate states also end it.

For QUIC, `JudgeQuicFlow` now drops only on a non-allowed verdict, and hands allowed flows to `FollowQuicInitial`. There, only a datagram beginning with a fresh Initial can reopen judgement. Off port 443, `IsQuicDatagram` now matches an Initial of a known version. Later datagrams of such a flow don't begin with one, though, so they have to find their existing record. I only pay for `FindUdpFlow` when `QuicFoundElsewhere` says such a flow was ever opened, which keeps plain UDP from doing a lookup on every packet. `quic` becomes non-const so that a found flow takes the QUIC path.

For the decode result, I drop the packet when it is at or below `kDecodeTruncatedExtension`. That relies on the two extension failures being the lowest results, so a `static_assert` pins that ordering against future reshuffles. `State().verdict` is set to `kDrop` before returning, and this happens before the SYN release logic, so a packet we cannot read never resets a conversation. I also need to capture `TcpFlags` once into `flags` for reuse.

Tests should pin down several cases. An allowed ClientHello followed by a HelloRetryRequest and a second ClientHello with a blocked name should drop the following segments. A ServerHello with an ordinary random should leave the flow passing. An urgent-data segment on an unjudged stream should be dropped. A retransmission whose bytes differ from what was judged should be dropped. A SYN with payload should have its first byte read at sequence plus one. An IPv6 packet with a truncated extension chain should be dropped, and so should one with too many extensions. Two QUIC connections on the same ports should have the second name judged. QUIC on a non-443 port should have its Initial judged, with later short-header datagrams still reaching the flow.